Typos where two neighbouring letters are swapped, such as "teh" for "the", count as two edits in the distance used to suggest close matches. So a word with one transposition can look as far away as a word with two unrelated mistakes, and it may get no suggestion at all. A swap of adjacent characters should cost one edit, like an insertion, deletion or substitution.

EditDistance is plain Levenshtein today, and it keeps one rolling row. It initialises the row with std::iota and tracks the diagonal in a local as it walks each row. That only allows insertion, deletion and substitution, so "ab" against "ba" costs 2. I want the restricted Damerau variant (optimal string alignment). In that variant, when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1. The trouble is that this looks two rows back, and the single-row layout only holds the previous row plus one diagonal value. I could keep three rolling rows, but a full (a.size()+1) by (b.size()+1) table is easier to check. The words here are probably short, so the extra memory doesn't matter. Once row[] goes away, <numeric> is no longer needed and can be dropped.

For the edge cases, the transposition check is guarded by i > 1 and j > 1 so the index never goes negative. Empty strings still fall out of the first row and column. A swap of two equal letters is already free through the diagonal, so the extra rule can't make anything cheaper than it should be. Tests should pin down "teh" against "the" giving 1, "ab" against "ba" giving 1, identical strings giving 0, and empty against "abc" giving 3. They should also check that the OSA limit holds, so "ca" against "abc" stays at 3 and not 2.